Cabinets made by the old Windows program store file names without the UTF flag, in the Windows code page. Today we read those names as Latin-1. Characters such as €, „ and … come out as control codes, and the files get extracted under wrong names. Names of the other cabinets in a set are stored in the header with no flag at all. Because of that, a set whose cabinet names are not ASCII, such as "Sicherung März", probably cannot be followed from the first cabinet to the last. Both kinds of name should be read correctly, so that such archives list and extract with their real names.

The name functions in the cabinet format code handle the two cases differently. DecodeName turns flagged names into UTF-8 and unflagged names into Latin-1. EncodeName writes flagged names as UTF-8 and everything else with toLatin1. The comment on DecodeName says Latin-1 gives the German letters of the Western ANSI code page exactly. That holds for the German letters, but not for 0x80–0x9F. In that range Windows-1252 has €, „, … and other characters, while Latin-1 has only control codes. Parse also runs the header's prev/next cabinet and disk names through DecodeName with utf=false, so they are read as Latin-1 too.

For file names I want the unflagged path to decode as Windows-1252. The encoding side should be its mirror, so the bytes of every name we read go through DecodeName and back without loss. I'll make that a separate StoredNameBytes(name, utf), and EncodeName will call it. Code that needs to find the original bytes of a name it read can then use it. There are probably callers like that in the extraction or set-linking code, and they need a look. The codepages helpers are the natural place for Windows-1252 encoding and decoding; I'll include them rather than write a table here.

Header names are harder, because they carry no flag. Our writer puts the next cabinet's file name there in UTF-8, and the Windows program wrote Windows-1252. A fixed choice would break one of the two writers. The better approach is to try UTF-8 first and fall back to Windows-1252 when the bytes are not valid UTF-8. That is DecodeUtf8OrWindows1252, wrapped as DecodeHeaderName. Real Windows-1252 text with umlauts is almost never valid UTF-8, so the guess is reliable in practice. Parse then uses DecodeHeaderName for all four header strings.

There is an edge case in the 1252 table itself. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no assignment. The codepage helper has to map them somewhere reversible, or the round trip breaks. I need to confirm it does that, and not just assume it.

For tests, the first case starts from a cabinet written with an ASCII name, "Preis_1_2_3.txt". I then patch the bytes in place to 0x80, 0x84 and 0x85. Names sit outside every checksum, so the cabinet stays valid after the edit. ReadDirectory has to return "Preis_€_„_….txt". A second file, "Übung.mt5", is stored with the UTF flag, so the same cabinet shows both flagged and unflagged names decoding correctly. ExtractSet must report both names and write the file under the 1252 name with its contents intact. The second test writes a set named "Sicherung März.cab" with a 40000-byte limit so it spans cabinets. The second cabinet must exist, NextCabinet must read back as "Sicherung März2.cab", and extraction must follow the whole set and bring out all three files unchanged.